The robustness sweep drives the sample files through statistics, extract and link, cut at every length and with damaged headers. It never runs the commands that only look inside a file: the listing (-L), the check (-V), the preview (-P) and the JSON listing (-J). Those commands also need to end with one of the tool's ExitCodes on any bytes, leave their inputs alone and leave no stray files. The JSON listing has a further promise. Whatever the names hold, including every byte value and names with no end, it writes either one valid JSON document or nothing, with a message on standard error.

Today `Sweep::all_commands` runs each cut of a file through a table of commands: -S, -C, and -R both ways. Each run goes through `run`, which silences standard output with `QuietStdout`. After each run the sweep checks three things: the exit code is in `kAllowed` ({0, 2, 3, 4, 5, 6, 7, 15}), the scratch folder listing is what it was, and only the command's declared output remains, which is then deleted. Nothing in the sweep reaches the inspecting commands.

Adding -L and -V on the base, and -P on base and source, is straightforward: they become rows in the same table with no output file, so the listing check covers them. The check can end with an exit code the set does not allow yet, probably the one for problems found, so I add 8 to `kAllowed`. The JSON listing does not fit that table. Its promise is about what it prints, and `QuietStdout` throws that away. It needs a separate step, `json_listing`, called once per cut after the table.

For that step I capture both standard streams with a small `CapturedStream` class. It flushes stdio, then uses dup and dup2 to point the descriptor at a mkstemp file under /tmp. The file sits outside the scratch folder so the folder listing check is not affected. `text()` flushes, restores the descriptor, reads the file and removes it. The destructor calls `text()`, so a failed assertion cannot leave stdout redirected for later tests. I choose a file over a pipe because the listing of a name-heavy file can be large, and a pipe that fills before the run returns would block. I go through `quarnel::run` with "-J" rather than calling the JSON routine directly, so the sweep exercises the same path a user takes.

The assertions follow the promise. On a non-zero code, standard output must be empty and standard error must not be. On zero, standard error must be empty, `afdtest::parse_json` must accept the output, and the top-level "facilities" and "name_lists" members must be arrays. Each valid document increments a `json_documents` counter. In the sample test I require more documents than there are base files, so a -J that failed on every cut would not pass quietly.

The edge cases that matter for JSON are in the names, and they get their own test. Facility and name-entry names hold every byte from 1 to 255, covering control bytes, quote, backslash and high bytes. A name entry points back at the airport. One facility has a payload override whose name is quote, backslash, 0x80 and 0x1F with no terminating zero. One entry has id 0x7FFFFFFF, a two-byte name of 0x7F and 0x9D, and 0xFF 0xFE padding. I cut this file at every length from 168 bytes to its full size and run all commands on each cut. I expect every cut to give a valid document, so the count must equal the number of cuts. This pins down that truncation inside names never breaks the encoding and never turns the listing into a failure once those first bytes are present.

Other pieces go with this. A new fuzz target runs -J, -V, -L and -P on arbitrary bytes and cross-checks the JSON against the scanned Catalogue. The seed writer gains an inspect folder, including a hostile-names file. The input-unchanged and no-stray-file checks move into a shared `require_only_input` helper so the statistics target and the new target can both use it. Here I also include json_value.h and extend the header comment with the JSON promise.